When screenshots are being collected (the OV_SCREENSHOT_DIR environment variable is set), top-level windows end up as PNGs but message boxes do not. That applies to interactive boxes and also to scripted ones, which are shown and answered at once. A reviewer going through a run's screenshots therefore cannot see which message boxes appeared or what they said. Each message box shown while screenshots are enabled should be saved as its own picture in the same directory, named so it can be matched to that box's request id.

In QtBackend::ShowBox, a scripted box (r.scripted_answer set) is shown, hidden, deleted later and completed with the scripted answer right away. An interactive box is connected to its completion handler, sized with adjustSize, tied to its owner's native window when there is one, and then shown, raised and activated. Neither path records what the box looks like. Window pictures go through Capture(HWND, path). Message boxes are separate Qt widgets and probably never reach that route.

I'll add a helper, SaveBoxScreenshot(box, id). It reads OV_SCREENSHOT_DIR, returns if the variable is unset or empty, creates the directory (ignoring the error_code), and saves box->grab() as "msgbox_<id>.png". QWidget::grab renders the widget itself, so it does not depend on the box being on screen or on top, unlike a native HWND capture. That suits the scripted path, where the box is visible only for a moment. I call the helper right after show() in the scripted path and after activateWindow() in the interactive one. adjustSize has to move up so it runs before the scripted early return; otherwise scripted boxes would be grabbed at an unsettled size. For interactive boxes it still runs before show. Keying the file name on the request id keeps pictures from different boxes apart. The file sits in the same directory as the window pictures. This needs <cstdlib> for getenv.

A test should show two boxes with the variable set, one scripted and one interactive, and check that msgbox_<id>.png exists for each and contains a non-empty image. With the variable unset or empty, no file should be written. The scripted answer must still be delivered through CompleteMessageBox as before.